Right now, if the user starts the program a second time while this instance is asking whether to quit, the file handed over by that start can be lost. A termination signal should also go through the same quit check. After a quit is confirmed, a later start should no longer hand over to this instance. It should run in this one's place once it has ended, so a file the user opens is never dropped.

confirmQuit is the single test before every quit. Today it refuses while a modal dialog or an exchange with the instrument runs, when the user keeps unsaved changes, and while a device search runs. It does not consider the singleInstance hand-over. If a second start passes a file list while the question is open, the quit can still go ahead, and that list may never be opened. I'm adding a private stopTakingHandOvers. It returns false while a handed-over list waits to be opened or is still arriving. Otherwise it makes singleInstance refuse later starts from that point on.

The list check and the switch to refusing belong in one step. With separate steps, a hand-over could slip in between them. confirmQuit refuses when stopTakingHandOvers is false, and the pending list opens instead of the program quitting. The termination-signal path should also call confirmQuit. That path, and the SingleInstance side of refusing, still need a look. A test should cover a hand-over that arrives during the quit question: the quit is refused and the file opens. A test should also check that a start after a confirmed quit is refused and does not get the hand-over.